The tests for reading old files carry small helpers and hand-built byte sequences that add little. In the 2.30 sequence test, a wrapper only prepends a 16-bit count to some object bytes, which hides the plain layout of each malformed case. In the main-data record test, the 3.10 header is spelled out field by field, repeating what the shared old-file writer already knows. The writer also exports sample-format helpers that are used only in one place. I want these tests simplified so each case reads as the bytes it feeds the reader, and the duplication is gone.

In the 2.30 sequence test, WithEntryArray(count, objects) returns nothing more than Le16(count) + objects. Every call site then has to be read through this wrapper, even though what the test is about is the exact byte layout: the count, then either a new-class tag, a null tag, a back-reference like Le16(2) or Le16(7), or the class reference 0x8001, then the body. Writing Le16(n) inline makes each case show its bytes directly and costs nothing. The cases stay the same: null entry and other class fail with badClass, repeated entry and unknown reference fail with badIndex, and a count of 500 with too little data fails with endOfFile. I'm dropping the helper and putting a comment on EntryBody saying it holds one entry's fields as they follow its tag and the array count.

In the main-data record test, the count-beyond-the-data case writes a 3.10 header by hand before WriteCount(60000). The old-file writer already produces that header from a Contest, so I'd rather reuse it. The writer always writes entries.size() as the count, though, so I need a way to override it. An optional entry_count on Contest is the smallest way to do this. Write uses value_or(entries.size()), so existing callers behave the same. Writing a bogus number of entries into the vector would defeat the point of the test.

The writer's output starts with something the record itself doesn't read, so the test reads one string before calling record.Serialize. I should check that this leading field really is a single string for 3.10, or the record would be misaligned. The 1000 zero bytes of padding stay, so the test still shows that the count check fails before any entries are read.

SampleCallSignFormat and SampleNumberFormat are used only by SampleContest. I'm inlining them there, keeping their comment, and removing the declarations. Other callers still need a check, and the build will catch any that remain. No test changes what it pins down. Only how the inputs are built changes.